When a player asks for advice (the H key), the hint appears as a tooltip and becomes the dice area's accessible description. Both stay there after the next spin or after a category is chosen, so they describe dice that are gone. This misleads sighted players and screen-reader users alike. Advice should disappear, from the screen and from the description, once the dice it was given for change.

Right now ShowAdvice puts the text in a QToolTip anchored under the dice, sets it as Panel1's accessible description, and sends a DescriptionChanged event. Nothing ever clears any of that. A reader who comes back to the dice area later hears advice about an earlier roll. I'm adding a WithdrawAdvice method. It hides the tooltip only if the visible tooltip's text matches the description, because I don't want to close some other tooltip that isn't ours. It then clears the description and sends DescriptionChanged, but only when there was a description to clear, so repeated spins don't fire empty events. spinClick will call it first. The scoring path needs the same call when a category is chosen, and I still need to check where that belongs. In the same pass, the spoken advice moves off the old free announce() and onto narrator->adviceGiven, since the accessibility header no longer offers announce.

The test asks for advice and checks that the description equals it. It then spins and expects no visible tooltip and an empty description. It repeats this for a choice: all dice held, then Chance.